The editor session does too much on its own. Besides tying together the open capture, it reads and writes every tool and background setting per capture kind, runs the undo/redo stacks and their image-generation trimming, guards the composite cache with a mutex, and holds the cached edge colour and auto palette. This makes it hard to read and hard to test any one part alone. Crop also repeats its own pixel-rounding maths. I want each of these concerns pulled out into its own piece, with the session only coordinating them. Behaviour, stored settings and undo limits must stay exactly as they are now.

Right now EditorSession keeps a private member for each persisted value: stroke width, font size, text style, blur radius, background blur, shadow, corner radius, padding, inset, the background selection and the custom colours. The constructor reads all of them from SettingsStore, the text style, background selection and custom colours under keys built by key(), which prefixes the capture kind. Each numeric setter writes back through store(), which clamps with the NumberSetting and then writes it. The undo stack, the redo stack, the maxUndoDepth cap of 30 and trimImageGenerations, which keeps at most four distinct image cache keys, all sit in the session too. So do the QMutexLocker calls on CompositeCache and the edge colour and palette caches. Every test of undo trimming or setting persistence has to build a whole session.

I want to split these by concern. An EditorStyle is built from the settings store and the capture kind. It owns reading, clamping and writing, and it remembers the kind, so captureKind() asks it. An EditHistory owns push, undo, redo, clear and the trimming. undo and redo take the current snapshot and return an optional one to restore, so the session still decides when to emit historyChanged. CompositeCache becomes a class with image(), generation(), store() and clear(), and the locking goes inside it. A ContentColors holds the derived colours. Snapshot becomes an alias of a shared EditorSnapshot, and maxUndoDepth and maxImageGenerations forward to EditHistory's constants so code that uses them keeps compiling. pixelRectRoundedOutward leaves this file. Crop in the editing half then uses it instead of its own inline copy. That copy built a QRect from inclusive corners with right and bottom minus one, which gives the same rectangle, so nothing changes there.

The one place with real logic is setPaddingOrInset, which took a reference to the member field. With the fields gone, I could have written two near-copies, but padding and inset share the annotation-translation rule, so I keep one helper. It takes a pointer to an EditorStyle setter. Because there is no single field to compare any more, it checks whether the pair of padding and inset changed. Only one of them is set per call, so this matches the old check on one field. The condition stays the same otherwise: translate only when asked and when the composite is shown, and move by the change in contentOffset(). restore still passes false, because the snapshot's annotations were recorded with its own padding and inset.

There are edge cases to keep. The constructor still calls normalizeSelection after loading, now from the style, so a stored wallpaper selection stays untouched until the wallpaper list is known. storeCompositeCache must still refuse a result whose generation is older than the last clear. releaseHeavyAssets still has to empty the history and the colour caches before emitting historyChanged. Undo and redo on an empty stack must stay silent.

Other places have to follow. The header drops QMutex, NumberSetting and the old structs. The editing and rendering halves read through m_style accessors. resetSidebarSettings calls captureKind() and should take the selection default from EditorSettings instead of hard-coding desktopWallpaper(). I still need to check that this default is really the desktop wallpaper. The storage keys the new style uses, textStyle, backgroundSelection and customBackgroundColors under the kind prefix, must match the old ones exactly, or users lose their saved settings.

Tests should cover several things. Values written under one capture kind should be read back by a new style for the same kind and not for another. Clamping should apply on write. An empty custom colour list should remove the key and fall back to the default item. The history should cap depth at 30 and keep at most four image generations. A redo stack should clear on push. The cache should reject a store from a stale generation. At session level, changing padding while the composite is shown should shift annotations by the content offset, and undo should put them back without shifting them twice.